The window tests each build the main window on a scripted port their own way. The board-connection tests carry a private fixture with a temporary settings directory, message recorder, scripted port, port finder and a list of board buttons. Similar fixtures appear in the port-vanish and main-window tests. The shared window rig already serves the measurement and layout tests. These copies drift apart: one button list checks seven buttons and leaves out btRd, another checks eight. The board-connection tests should build their window through the shared rig and check the same eight buttons as the rest of the suite.

Today this file defines a `Board` struct that owns a `QTemporaryDir`, a `RecordingMessages`, a raw pointer to the `ScriptedPort` it hands to the window, and the `MainWindow` itself. It takes a `PortFinder` and a list of devices that will not open, and it builds a `BoardAccess` from them. Its `boardButtons()` returns seven flags (btStart, bt1MHz, bt07MHz, btStartFExtrn, btSingle, btTemperature, btAxGo), so the tests compare against seven trues or seven falses. The first test checks btRd separately. The port-vanish file has an almost identical `VanishingBoard` whose list has eight entries, with btRd in seventh place, and the main-window file has a third copy. That duplication is why the button checks disagree.

I want every window test to start from `WindowRig`, configured by a `WindowOptions` value. The measurement and layout rigs currently call `build()` by hand, and those calls can go too. For this file the base needs two things the other callers do not: a finder of the test's choosing and a list of unavailable devices. Rather than add constructor overloads to the rig, I write a small local helper, `lookedFor`. It starts from `OnScriptedPort()`, replaces `finder`, and moves in `unavailable`. Options stay a plain value, and each file describes only what is special about its window. The main-window file does the same with a settings file, and the layout rig does it with scripted dialogs.

The greeting matters here. These tests assert that exactly one write of ")" at 921600 baud happens on start-up, and that btUSB clicks produce three ")" commands in total. So this file has to use `OnScriptedPort` and not `OnScriptedPortWithoutGreeting`, which the measurement rig uses and which probably clears the greeting writes. The not-found and busy-port cases still need to show no writes and a single "АЦП не обнаружено" message. That depends on the rig leaving `messages` and `port->writes` untouched after construction, and I still need to confirm it does.

Once the rig's `boardButtons()` is the eight-entry one, the expectations change. Without a connection all eight are off, so `std::vector<bool>(8, false)`. Connected, everything is on except btRd, which waits for a measurement start. I give that a name, `ConnectedButtons`, with the false in the seventh slot, so the intent reads plainly instead of as a bare vector. I keep the explicit `EXPECT_FALSE` on btRd in the first test. It is now redundant, but its comment states the rule, and it costs nothing.

The remaining tests only swap `Board b(...)` for `WindowRig b(lookedFor(...))`. They use `b.port`, `b.f()`, `b.messages` and `b.window`, which the rig has to expose under the same names. Because of that, the includes for MainWindow, Acquisition, ScriptedPort, Messages, the generated form and `QTemporaryDir` can give way to the rig's header, plus `using namespace korvel::testing`. The closing test calls `b.window->close()` itself. Whether the rig closes the window again in its destructor should be harmless here, but I need to check it.

The tests should still pin down the same behaviour. A found board is opened and greeted once at full speed, and its buttons follow `ConnectedButtons`. A missing or busy port produces one information message, shows "USB: нет связи" in status panel 0, and leaves all eight buttons disabled. The only new point is that btRd now belongs to the checked set.